Scanning state is kept in process-wide globals: the base folders (Windows, profile, temp) are filled once by a set-up call, and the running-process list and run state are global too. This forces every caller and test to remember the fill step, and it leaks state between tests. The catalogue test should build the catalogue without any such global preparation.

Right now the catalogue test's Build calls FillBaseFolders right after BindSettings, before ScanCatalogueBuild. It does this because the pattern items read WindowsFolder, ProfileFolder and TempFolder, which only get filled while they are still empty. Elsewhere in the work the base folders come from the platform through PatternBases::Find at the point of use, so the fill call and the globals go away. The dialog and the other fixtures drop the call too. With the call gone, Build simply binds settings, builds, fills the tree and stores the default ticks.

One more check in this test needs adjusting. It reads `items[38]->locations`, which means locations sits on the common item type. Since the registry rows are now wired through a per-run context, I would rather keep locations on CRegistryData and have the test cast to that type, which means including registry/registry_data.h. The cast is only valid if item 38 really is a registry item, and the fixed catalogue order should make that true. The test still checks for three locations there, and it still checks the titles, description and recommended flags as before.